When a merge replaces the scene with a merged model, showing that model with the display effect stalls the window. Every body of the model is scanned on the window's thread the first time the effect is set on it. That scan tells faces from edges, finds creases, and decides whether a body is closed. For a large merged model this freezes the UI. The merge already runs on its own thread, so the scan should happen there. The window would then use the finished result, but only when the body has not changed since it was scanned.

Today EffectManager::scan walks the node. For each Geode it has not seen, it calls scanSurface(geode, CreaseAngleDegrees, !hasEdges) right there on the window's thread. For a closed body it then installs a FacingCullCallback based on the result. scanSurface reads every vertex and primitive. When the node is a freshly merged whole scene, that cost all lands at once on the first frame the effect is applied. Nothing lets work done elsewhere feed into it.

I want a static EffectManager::scanAhead(osg::Node&) that the merge listener can call on its thread for the model taking the scene's place. It uses the same ScanVisitor with a no-op PMI callback. For each distinct geode it records whether the geode has edges (a new hasEdgesOf helper that checks kindOf == Kind::Edge) and the SurfaceScan computed with the same argument scan() would use. The results go into a file-scope map keyed by geode pointer and guarded by a mutex. All scanning happens before the lock is taken, so the window thread never waits on a whole model's scan. An atomic flag, anyAhead, lets every other body skip the lock entirely when nothing is pending.

scan() then tries takeScannedAhead before falling back to scanSurface. I could have cached results in the EffectManager instance. But the merge thread runs before any manager sees the model, so the store has to be shared. Each entry is taken once and erased on use. A later setEffectNode on the same bodies rescans them as they are, so a stale result cannot leak forward.

The edge cases matter most. A body can change between the merge thread's scan and the effect. To catch that, I record a shape fingerprint: drawable pointers, vertex array pointer, modified count and element count, and for each primitive set its pointer, modified count and index count. An entry is used only if both the fingerprint and hasEdges still match. This catches anything that calls dirty() or swaps arrays. An in-place edit that skips dirty() is deliberately not detected, because it is indistinguishable from no edit. A geode may also be destroyed before the effect ever sees it, and a new one could then reuse its address. So each entry holds an observer_ptr, and dropGoneAhead erases entries that no longer lock to the same pointer. I run that cleanup on every take and every insert, so the map cannot grow with dead models. Storing entries under the locked pointer is safe because the caller still holds the node during scanAhead.

Outside this file, the merge listener needs to call scanAhead for the result that replaces the scene model, but not for pieces merged into parts. Those are scanned when shown. The merge's output probably also wants VBOs rather than display lists, with shared arrays copied once, which keeps the first frame cheap as well.

Tests can tell the two paths apart with a change the early scan cannot see. Take a cube and pull one face off in place without dirty(). A cube scanned ahead still gets its cull callback, while a plain cube is scanned as open. The same edit with dirty() forces a rescan. A model scanned ahead and then released must not break anything. A second effect on the same bodies must rescan. A listener test should check that onMergeResult, run on another thread, pre-scans the whole model but not the part.